The monitor command finds changes by polling the daemon. It can miss a level that flips and flips back between two looks. Its JSON events also give every value as a string: levels come out as "HIGH"/"LOW" and a missing mount point as "none". That makes the output awkward to consume from scripts.

The monitor should follow the daemon's pushed stream of changes so that every flip is reported. In JSON, levels and switches should be booleans and a missing mount should be null. The monitor must still work against an older daemon that has no such stream, by falling back to polling.

Today the monitor keeps a snapshot struct, `watched`, holding the four input bytes, the link record and the card record. It compares each fresh look with the one before and calls `emit` with plain C strings for value and previous. In JSON mode `emit` writes both through `o.string`, so a level is "HIGH" or "LOW" and an absent mount point is "none". The existing restart test pins exactly those strings. Because the monitor samples, a short pulse between two polls never appears. The daemon side now offers CMD_WATCH (68), which replies with a ControlReply and then a stream of WatchRecord. That stream starts with one record per current value and then sends each change, so the client should read it rather than poll.

For the value forms I want one small value type that carries both the word printed on a text line and the JSON shape: boolean, null or string. The text output stays exactly as it is ("4g HIGH", "mount none"). Only the JSON changes: HIGH/ON become true, LOW/OFF become false, and an empty mount point becomes null. Mapping back to a boolean by comparing the word against "HIGH"/"ON" is cheap, and it keeps one source of truth for the printed word.

The compatibility case matters most. An older daemon does not close the connection on an unknown command. It answers STATUS_UNKNOWN_COMMAND in byte 0 and keeps serving further requests on that same connection. So when the watch request is refused as unknown, the monitor should fall back to the existing polling loop over the same socket instead of reconnecting. The polling form keeps `watched` for exactly that case. A STATUS_FAILED with WATCH_REFUSED_FULL is a different situation: the daemon has the stream but no free watcher slot. That should not be mistaken for an old daemon, and how to treat it still needs a decision. Probably the monitor reports it rather than silently polling. The monitor also needs to check the reply's version and record-size bytes. It has to handle WATCH_LOST by emitting the current values that follow, and it must keep the "reconnecting" behaviour across a daemon restart.

I'll order the startup events by a fixed item list: four inputs, two switches, two links, then card state and mount. That matches the order the daemon sends its first records in, so streaming and polling produce the same opening lines.

The tests need updating in two places. The restart test's expected JSON becomes `"value":true,"previous":false` for the 4G input and valid2, and `"value":null` for the lost mount. The line-by-line JSON validity check stays. Then I add a test with a fake old daemon. It binds the control socket path on the simulated board and accepts one connection. It records each request's cmd and answers CMD_INPUT_ALL with byte 1 set (4G high), a zeroed LinkStateRecord for CMD_LINK_STATE, and a SdCardStateRecord whose mount_point is "/home/pi/tmData". Anything else gets STATUS_UNKNOWN_COMMAND. Replies go into a 256-byte buffer and are sent at the right size for each command.

The test runs the monitor for 1500 ms, then shuts the listener down. It asserts one " input 4g HIGH" line and one " sdcard mount /home/pi/tmData" line. It also asserts that the first four request codes were CMD_WATCH, CMD_INPUT_ALL, CMD_LINK_STATE and CMD_SDCARD_STATE. That proves the fallback asked on the same connection rather than reconnecting, and that it tried the stream first.